On JACK, where client names must be unique, the panel's two MIDI clients both ask for "dimmer-panel", so the MIDI port that other programs look for may not end up with that plain name. The virtual port's client should reliably keep "dimmer-panel" so other programs find it by name.

Today MidiPort::open always builds its RtMidiIn and RtMidiOut under the one ClientName, "dimmer-panel". MidiInput::start opens two ports, first the named surface's client and then the virtual one. On ALSA the clash does not matter much, but JACK keeps client names unique, so the second client to ask gets some altered name. That second client is the virtual port's, the very one other programs connect to. So open should take the client name as an argument. The virtual port keeps ClientName, and the surface's client, plus the short-lived one in dimmer_midi_list, get a new SurfaceClientName, "dimmer-panel-surface".

I also open the virtual client first, so it claims the plain name before anything else can. MidiInput still reaches the virtual port through m_surfaces.back(), so the surface is inserted at the front to keep that order. The header comments need updating to describe both names. A test should check that the virtual port is opened as "dimmer-panel", that the surface client is opened as "dimmer-panel-surface", and that m_surfaces still ends with the virtual surface.